When the command-line tool encodes a picture, every codec command still draws the window's views into the side images: edge maps, contours, descriptors, the model, and the gray result. Nobody ever looks at these on the command line, so the drawing is wasted work. I want a way for a headless caller to run the same commands without drawing the views. The planes and the coded file must come out byte-for-byte the same as when the views are drawn. The Show commands should still draw when they are asked to.

CommandSession's codec commands each follow their work with a draw into image2, and sometimes image3. detectContours and rethreshold call showEdgeMap. traceContours calls showContours. selectContours first fills image2 black and then calls showDescriptor. layModel calls showModel. layCodedImage calls showDescriptor. The reconstruct paths call showGray, and so does invert. The command line runs these through CodecRun's pipeline, so it pays for all of that drawing and never shows any of it.

I'll add a public flag on CommandSession, drawsViews, which defaults to true. I'll guard each of those draws with it, including the black fill in selectContours, since that is only view preparation too. The Show commands stay unguarded because they are explicit requests to draw. The CodecRun constructor turns the flag off. I prefer a flag to splitting each command into a compute half and a draw half, because the window keeps calling exactly what it calls now. The risk is a draw routine that also changes state the codec later reads. My reading is that the show functions only render. The test has to check that, not assume it.

With drawing off, image2 stays as Open Image left it, with the picture's hint and width 40 for the test disc, and image3 is never drawn, so its width stays 0. While I'm in the encode command, I'll also skip reading the file back for the statistic when --quiet is set, because that count is never printed.

The test codes the same 40×30 disc twice, once with a normal session and once with a headless one, through open, detect, trace, obtain, select and lay, and then compresses each to a file. To compare the files I need a bytes helper on ScratchFolder. The test asserts that the files match and are not empty. It also checks that edgeMap and depthPlane are identical, that the shown session's image2 hint is "Depth Data", and that the headless image2 and image3 are in the states described above.